A run started with the play buttons cannot be stopped. While a run is going, clicking either play button again or pressing Escape does nothing, so the user has to wait for it to finish. Clicking either play button during a run, or pressing Escape wherever the focus is, should stop the run at the end of the current step. Every other input made during the run should still be ignored, and widgets it moved should return to their models. Nothing should be queued to run after the run ends.

Today `Dispatch` returns at once if `exitCode` is set or if `dispatching` is true. A run is one long handler that waits with the event loop turning between steps, so the stop click does arrive. But `dispatching` is still true at that point, so the click is thrown away along with everything else. The rule that handlers never overlap is right in general. It just needs one narrow exception, for a call that can stop a run made while `form.S.Playback.Running` is set.

I'll mark each handler with a kind, `TCall`, set to `MayStopRun` only for `PlayButton` and `AllPlayButton`. `WireHandlers` then has to keep whole `Handler` entries in its map, not just the function, so the button lambdas can pass the kind on to `Dispatch`. Escape needs a `keyPressEvent` on the window that dispatches with the same kind. I also pull the try/catch out into `Call`, which returns false once `TProcessExit` has ended the program. The nested stop call can then get the same error and exit handling without clearing `dispatching` and without calling `RefreshAll` in the middle of the outer handler. The outer `Dispatch` skips `RefreshAll` when `Call` says the program is ending. Queueing the stop for later would be wrong: it would run after the run ends and start a new one. The form itself decides to stop at the end of the current step.

A dropped input can still move a widget, for example an arrow key on `SpeedBar`. The next frame's `ShowModels` puts it back, and I factor `ShowModels` out of `RefreshAll` and `PresentFrame` for that. The host also gets a third callback, `PresentWindow`, so the whole window is painted when a box of the host opens in the middle of a call. I still need to look at its rules. The test should run the play button, then at the second wait click `SelectMakeBtn`, press Up on `SpeedBar`, and give the stop. It should do this once for each of the two buttons and once for Escape on `PlayBar`, checking that only the stop takes effect.